The updater tests compute their expected size labels with the same size formatter that the form uses, so a change in how sizes are rendered would pass unnoticed. The tests should pin the exact text a user sees for known byte counts.

Right now the clean-run test checks receivedValue against SizeText(b.size()). That expectation comes from the same helper that produces the label, so it only shows the two agree, not that the output is right. I want a fixed literal instead. The last transfer here is the 10-byte file, and the label for it reads "0 KB". I'll add a short comment saying it is that file's 10 bytes, because "0 KB" looks odd for a non-empty file without context. With no other use of it left, the size_text.h include can go.

The list test that sums kept rows has the same problem with st_allsize. A literal there only holds if the total is stable, so I'll first assert that total equals 1099024. After that I can expect "文件共：1.05 MB". If the fixture data ever changes, the precondition fails loudly rather than giving a confusing label mismatch.